When a cutting job uses only one board kind and needs just a handful of boards, the search engine spends the same effort on it as on a large job. Such small jobs are cheap to search, so they get a shallower layout than the time allows. The search should go one effort level deeper for a group on a single board kind that needs few boards. The caller's effort setting must be unchanged once the search ends, and tests that depend on a fixed effort must still be able to pin it.

Right now CCal5::Calculate reads Effort as given and derives its run count from it through RunCount(Effort). A group that fits on one board kind and a few boards is searched exactly like a large one. The bound on the boards needed is already worked out before the runs are planned, so the information to spot a small job is there. It just isn't used to choose the depth.

My plan is a member on CCal5, SmallJobBoards, defaulting to searcheffort::kSmallJobBoards. When the bound is positive and no larger than that threshold, Calculate raises Effort by one, capped at 5. A small guard struct restores the original Effort in its destructor, so every return path gives the value back. I'm not passing the effort through as a separate local. Effort feeds RunCount and probably other helpers that read the member directly, so a temporary bump on the member with a scoped restore is the least intrusive option. Making the threshold a member instead of a constant gives tests a way to turn the feature off by setting 0.

The one-board-kind condition matters. I expect bound to be positive only when the group is on one board kind, with two kinds leaving it at zero. The test checks exactly that, so a slip there will show up. Effort already at 5 stays at 5. A bound of zero never triggers the deeper search. Restoring on destruction also covers early exits.

Existing tests that assume a fixed effort need the feature off. SearchWithRepackBudget sets SmallJobBoards = 0 so its budget comparisons keep meaning what they did. RunOnThreads builds engines through the factory, so it needs a way to reach in. I'll wrap MakeEngine in a lambda that dynamic_casts to CCal5 and sets SmallJobBoards when the new parameter is zero or more. The default of -1 leaves the engine's own setting alone. The thread-count budget test passes 0, because its expectation that budgets cut the search short was tuned at the given effort.

The new test needs a job whose layouts actually differ between effort 1 and effort 2, otherwise it proves nothing. It first asserts that the two reference runs, both with SmallJobBoards 0, differ pattern by pattern using SamePattern. Then it runs at effort 1 with the threshold under test and compares against the expected reference. I'm using SingleOddPartsJob(6, kinds) with three cases. One kind at the default threshold should match effort 2. One kind with a threshold of 1, below the job's board count, should match effort 1. Two kinds at the default threshold should also match effort 1. Each search checks that engine.Effort equals the input afterwards, which pins down the restore.

One thing still needs checking: whether other callers or stored settings read Effort during Calculate and would be surprised by the bumped value. Any logging or reporting of the effort mid-run would now show the deeper level, which is probably acceptable. The result is validated with ExpectValidResult as well, so the deeper search must still produce legal layouts.